Settings trouble is handled silently or noisily, never helpfully. When the settings file is damaged, Tarnwell quietly falls back to defaults and the user is never told which file was bad or where the damaged copy went. When the settings folder cannot be written, every save made at exit, by a chart window or by a grid's column layout can fail on its own. Wanted: one plain message naming the file and the kept copy, and one message per run saying settings will not be kept. Saves should never raise, and stored numbers outside 32 bits should read as the default.

Today the settings tests only cover the quiet path. After the file is cut in half, a read of Steps returns the default 10. A later save of 20 reads back as 20, and a single `*.corrupt-*` file appears beside the settings file. A file with a wrong shape (`tree` as an array) also reads as the default. No test checks what the user is told, and the current test asks for nothing. The `GetSetting` path only queries the store, so the damage is probably kept aside only when the next save rewrites the file. The user sees defaults long before anything records why. On the save side, the integer branch of `SaveSetting` checks `createKey` and probably raises when it fails. A blocked folder would then turn every ordinary save into an error.

I want `CAppSettings` to report both conditions itself, each once. A flag, `m_notKept`, records that the store could not be written. It is set before the message is shown, because showing a message box can run events that save again, and those saves must not start a second message. Damage found on a read is repaired right away, so the message comes when the defaults first show. Both messages sit inside a catch-all, because a message that cannot be shown must not change how settings behave. I prefer this to letting errors rise from `SaveSetting`: the callers are exit handlers, chart windows and grids, and none of them can do anything useful with a failure. Telling the user once per failure would mean a flood of identical boxes.

The damaged-file test, renamed `DamagedFileIsKeptAsideAndToldOnce`, should pin several things. The first read gives the default. Exactly one kept file exists, and its bytes equal the truncated half. There is one message, and it contains both the settings file path and the kept path. The later save and read still work and add no message. Then comes the wrong-shape file, met first by a write of `Model`. The write must still land, Steps reads as the default, a second kept file exists, and the message count reaches two.

For the unwritable case, the tests need a way to block the folder. The environment helper gets `blockSettings`, which puts a plain file where the `tarnwell` folder should be. `clearSettings` must now remove that file as well as the folder. The test runs ten rounds of the saves an exit, a chart and a grid make, and each round must raise nothing. There must be exactly one message, naming the native folder path and saying the settings "will not be kept". After the block is cleared, this run's saves stay dropped, so no file appears. Reads must still see what another `CAppSettings` writes, and no further message may show.

Reading numbers is the last gap. A stored string such as "99999999999", "-3e9" or "1e300" could come back as an int that overflows, or as a bool from garbage. The reader should treat any value whose rounded whole number falls outside the 32-bit range as missing. Rounding is half-even, so "2147483647.5" rounds to 2147483648, just past the limit. The test also has to read 2147483647 and -2147483648 back exactly, so the bounds are inclusive. Splitter and window positions are read as doubles and then passed through `toInt32`, so that path needs a check too. That is why this file now includes the convert header.

Beyond the unit tests, a main-window test should drive a full run with the folder blocked. It goes from start-up, through a volatility edit, to File > Exit. It expects one message, no error reports and the program closing as usual.